When the graphic pool gives up on an address, nothing says so. A missing file, a 404, a page that is not an image or a refused connection all look the same: the graphic never appears, and nobody can tell why. The pool should write one warning when it gives up on an address. The warning should name the address, say how many attempts were made and give the reason. It should appear once, only at that moment and not on each retry, so people can diagnose broken map graphics without flooding the log.

Today `Fill` returns only a bool, and `Failed(url, giveUpNow)` counts tries, records the address in `FGivenUp` and returns, and nothing is logged. The reason for a failure is lost at the point where it is known: the Base64 decode, the file read, or the result from `DownloadToStream`. So I want `Fill` to hand back a `why` string. `Failed` should take that string and log a single `LogWarning` in the give-up branch. The message reads "giving up on the graphic <url> after N attempt(s): <why>", with the singular used for one attempt. Inline data addresses can be long, so I cut the shown address at 200 characters. I log only at give-up, not on every failed fetch, because retries are routine and a line per retry would be noise.

The existing test in `FailingAddressDoesNotBlockTheOthers` is the right place to pin this down. Each case gets an expected reason fragment, and a per-case log capture at warning level counts the lines that contain both "giving up on the graphic " plus the URL and that fragment. Inside the retry loop the count must stay zero. After the queue drains it must be exactly one.

The expected fragments are: "HTTP status 404" for a missing file, and "not a PNG or JPEG image" for an HTML page. For a refused connection I match only ": ", since the transport's wording probably differs by platform. For the data:image/gif address, which is neither a file nor a URL, I check "after 3 attempts: ". The broken PNG is given up at once, so it must say "after 1 attempt: the image does not decode". That decode path in `FetchNext` still needs a look, to make sure it passes that text through.